The main window's public interface hands out pointers to the minimize, info and open-recording actions. Those getters appear unused outside the class and clutter the header. The interface should expose only the actions that callers and tests actually need, so it stays honest about what outside code relies on.

Right now the class offers inline const getters, minimizeAction, infoAction and openRecordingAction, each returning a raw QAction pointer to a member. As far as I can tell, nothing outside the class calls them. The recording window has the same leftover in zoomToFitAction, so I am trimming both headers together. I could keep the getters "just in case" or move them to private, but a private getter that returns its own member adds nothing. A public one suggests that other code may reach in and trigger or change these actions. Deleting them is the smallest honest interface.

I am deleting accessors and changing one include to recording/RecordingReader.h. The members behind them should still be built and wired into the menus, so what users see should not change, though I still need to confirm that. Before deleting, I must search the whole project, tests included, for any caller. If a test does use one, it should find the action through its menu or object name instead. The main check is that everything still compiles. The existing menu and shortcut tests should then confirm that the minimize, info, open-recording and zoom-to-fit actions are still present and still work.